The per-product test files duplicate work that the shared per-product table test now does, or is meant to do. The Orbanth2 tests check the film strip bounds of every knob and of the Bypass switch, the editor size at each of the five scales, and the fresh saved document. The Falder and Ystel tests repeat the same kinds of checks. Keeping these facts in two places means every change to a strip, a size or a document element needs two edits and risks the copies drifting apart. Orbanth2's file should keep only the checks that are specific to Orbanth2.

Today the Orbanth2 test file checks a lot of generic product facts. StripsAndRangesByStepCount asserts each knob's film strip bounds, such as 250 by 10250 for the 41-frame knobs and 124 by 372 for the three-step FluxMode, before checking the range. It also checks the Bypass strip at 248 by 496 with two frames. EditorSizesAtTheFiveScales walks the editor through 800x146 up to 1600x292, then checks three control rectangles at XL. FreshDocumentHoldsEightElementsInOrder compares the saved elements against Timing through Bypass, all "0".

The shared table test is becoming the single home for these facts. Its Product row gains the five sizes, the element list of the fresh document, and strips with their frame counts keyed by step count. It also gains whether the layout writes a settings file. Orbanth2's row has an empty settings folder, so it uses the maker's folder. The Orbanth2 checks are therefore redundant. Falder and Ystel are getting the same treatment, so I will trim Orbanth2 the same way for consistency.

In the first test I drop the strip dimensions from the Expected struct and keep the control index, frames, maximum and interval. That covers expectKnobRange, which is what is specific to how this editor ranges its knobs. The timing knob's interval of 1.0f/11.0f cast to double is still worth pinning here, because it is a per-product quirk. The Bypass strip lines go, since the switch strip for two positions is now listed per product in the shared table. I rename the test FramesAndRangesByStepCount to match what remains.

For the sizes test I keep only the XL part. The control rectangles there are Orbanth2-specific: the switch at 126,30 120x120, the knob at 280,30 126x126, and hotspot 2 at 156,100 70x30. The shared test won't state those. To reach XL without the five-size loop, I set the state's scale to 1.0 directly. I then pump until the editor width is 1600, asserting so the rectangle checks don't run against a stale layout. I could have kept sizedTo with the full 1600x292 rectangle, as Falder does. But the shared test already pins the height, and waiting on the width is enough to know the resize landed. The test becomes AtXLEveryControlIsTwiceItsTableSize, which folds the old inline comment into the name.

The fresh document test is removed outright, since the shared element list covers the same eight names in table order. I need to confirm that orbanth2's row lists them exactly that way. I also need to confirm that savedElements remains used elsewhere, or at least that removing this use doesn't leave a warning. The header comment should now say what stays here: frames and ranges, a knob without a strip, Bypass click areas through the real window, controls at XL, and documents of other products. It should also say that the table, strips, sizes, fresh document and update checks live in ProductTableTests, and the settings file in Orbanth2FalderSettingsTests.

What a test should pin after this: the shared table must fail if Orbanth2's strip or size drifts. The local file must still catch wrong intervals or frame counts, and wrong XL placements. The pumpUntil wait must not pass vacuously if the scale is already 1.0. The panel starts at its default scale, and I should check that the default isn't XL.